When the server falls behind, the load generator's report counts messages by when they arrive during the measurement. A lagging server then gets credit for older messages that arrive late, and loses credit for messages stamped inside the window that arrive after it ends. Compared against a recorded event stream, that gives no exact delivery ratio. I want the report to count the text messages whose time_us falls inside the window's wall-clock bounds, with an optional `--drain` period of further receiving so late arrivals still count. I also want to know how much of our own CPU the connect phase used.

Today `Engine::run` steps through connect, warmup and measure, and leaves the loop as soon as the measure phase reaches `phase_end` or `open_` drops to 0. After the loop, if the phase is still measure, it fills in `measured_s`, `window_start_us`, `window_end_us`, `cpu_s` and `server_cpu_s`. Only then does it clear `measuring_`. In `on_message`, messages feed the counters only while `measuring_` is set. So anything stamped near the end of the window but still queued at the server is lost, and anything stamped before the window but delivered during it is counted. Against the events recorded for those same wall-clock bounds, the ratio is wrong in both directions whenever the server lags.

I'll count by stamp rather than by arrival. The engine keeps a half-open range, `stamp_start_us_` to `stamp_end_us_`, and a counter `stamped_`. For every text message on any connection, `find_time_us` pulls out `t`, and the counter goes up when `t` lies in the range. Both ends start at INT64_MAX. That means nothing counts before `begin_measure` sets the start to `window_start_us`. During the measurement the end is still open. When the measurement ends, the end becomes `window_end_us`, so a message stamped exactly at the end is excluded. Binary messages stay uncounted, because compressed ones can't be read for time_us here. The count therefore covers only the uncompressed part of the crowd, which the report should make clear. The `events_file` recording keeps its old conditions; it just moves inside the same text-opcode branch.

The late messages need a reason to keep the loop running, so I'm adding a drain phase. When the measurement ends, the loop closes the report's window right away. It clears `measuring_` and fixes `measured_s`, the wall-clock bounds and the CPU figures. Then it either breaks, when `settings_.drain` is 0 or no connections remain, or keeps receiving until the drain deadline or `open_` reaches 0. I'm moving the closing work into an `end_measure` lambda instead of leaving it after the loop. Otherwise the drain time would leak into `measured_s` and `cpu_s`, and messages received during the drain would count toward throughput and latency. After the loop, `end_measure` still runs if the phase is still measure. That happens when the loop breaks at the measurement's end without entering the drain, and when stop_after_messages or a stop request cuts the measurement short. With the default drain of 0, the old behaviour should be unchanged apart from the new count.

The connect CPU figure is simple. `begin_warmup` takes `cpu_seconds()` at that moment, which covers this process from its start to the end of the connect phase, and the report carries it as `connect_cpu_s`. If the run never reaches warmup, it stays 0.

Outside the engine, `Report` gains `connect_cpu_s` and `stamped_in_window`. `Settings` gains `drain`, and the CLI gains `--drain`, checked as non-negative. The printer adds both new values to the JSON and text output. The header comment should explain why counting by stamp gives the exact ratio.

A test should check several things. A message stamped inside the window but delivered during the drain is counted. One stamped at `window_end_us` or before `window_start_us` is not. A drain of 0 counts only what arrived in time. `measured_s`, `messages` and latency don't include the drain. A run stopped during warmup reports `stamped_in_window` as 0.